Only the wide-character time and date formatting calls exist today. Callers that work in the ANSI code page, such as code that builds a mail header's date, cannot format dates and times without converting text themselves. They should get the same results as the wide calls, as bytes in the ANSI code page, and fail in the same ways.

Today the header declares only GetTimeFormatW and GetDateFormatW. These take a wide picture and write wide output, with the size counted in characters. The ANSI callers need GetTimeFormatA and GetDateFormatA. Those names are fixed by the Windows API, so I declare them right next to the wide ones. Rather than write a second formatter, I mean to convert the picture to wide, run the wide call once to measure and once to fill, drop the terminator, and convert the text back with the code-page helpers. A single shared helper keeps both functions thin. Sizes have to count bytes of the converted text, not wide characters, because one wide character can take more than one byte.

Argument checks come before any conversion. These are an unknown locale, a negative size, or a buffer that is null when size is nonzero. A null picture passes straight through so the wide call uses the locale default. A failure of the wide call keeps its own last error. A size of zero returns the needed byte count including the terminator. A short buffer fails with ERROR_INSUFFICIENT_BUFFER. The test should cover these cases:
- An explicit US English date gives "Thu, 15 Jan 2026" with a count of 17.
- A forced 24-hour time gives "09:05:07".
- Asking for the size only with a zero size returns the byte count.
- A 5-byte buffer fails with ERROR_INSUFFICIENT_BUFFER.
- February 30 fails with ERROR_INVALID_PARAMETER.